Two save-journal tests each carry their own copy of the same child-process block: open the received p.tvp with some lock wait, ignore a TessavoError, and report how many busy locks that open met. The copies have drifted. One caps the count at 100, the other at 250, and 250 lies above 200, the value that means the open was still waiting when the alarm came. A real count could then pass for a hang. I want one shared way to measure this. It should keep a genuine count apart from the hang value and make both tests easier to read.

PlantedJournalsIntoTheHeldFolderNeverMakeAnOpenWait and TheWaitsOfOneOpenEndTogether each run InChild around the same steps. They read faults::BusyLocks() before the open, call CompleteInterruptedSave on r.In(r.F, "p.tvp") with a wait (10 in one test, 0.3 in the other), swallow TessavoError, and return the difference, clamped by std::min. The only differences are the wait and the clamp: 100 in the first test, 250 in the second. The first test's comment reads 200 as "it still waited when the alarm came", so InChild probably returns 200 when the child does not finish in time. With a clamp of 250, a child that really saw 200 or more busy locks would give a value equal to or above that sentinel, and the two cases could no longer be told apart.

I'll pull the block into a free function, BusyLocksOfAnOpen(const Received&, double wait), placed just before the planted-journals test so both tests can use it. I'll give it one clamp, 150. That is under 200, so any result of 200 can only be the alarm value. It is also above the old 100, so the first test keeps at least as much range. Its comment will say what it counts and what 200 means, and will mention the 20 s limit on the child, which I should check against InChild before I keep that figure. I'm choosing a helper over a parameterised clamp because neither test needs a different cap. A per-call clamp would let the two drift apart again.

The planted-journals test still expects 0 from a wait of 10, and its hang comment stays. The second test keeps the result in busy and uses it as before. Its later checks compare against that value, so I need to make sure none of them depend on counts above 150. Neither test gains new assertions. The tests already pin down what matters: no waiting in the first, and waits that end together in the second.